The settings page repeats the twelve channel-list transfers as its own list of literal captions and assumes commands 15 to 26 come in a fixed order, apart from the table that runs the transfers. The buttons should come from that one table, captioned from the catalogue, so they can never disagree with it.

Today ChannelListPage builds three frames. Each frame holds four hard-coded caption strings, and a running counter starting at 15 numbers the buttons. A second loop then wires commands 15 to 26 to ChannelList_transfer. The captions are literal text until applyCommandTexts swaps in catalogue text 10011 + number, and frame titles use 10037 + number. So which command sits in which frame is fixed by the order of the literals, not by the Rows table that knows each row's folder. I'll give ChannelListTransfer a textId (10026 to 10037, the same as 10011 + command). I'll also expose every row through channelListTransfers(), which returns a reference to Rows. That means Rows becomes a std::vector, and the header needs <vector>.

The page then gives each frame the rows whose directory matches its settings field, in table order, with a row counter that counts only those rows. It connects each button as it is made. addCommand in TabPage has to take a textId instead of a caption, and BootLogoPage has to follow. A test should check three things: each frame gets its four commands in table order, each caption and frame title equals the catalogue text in the current language, and clicking each button passes its own command number.